Screens all over the program report a failed xbase::Status through a helper that lives in the pickers module. That is true even when nothing is being picked, such as receipt entry, memo saves and report runs. Reporting a failure is a general screen concern. It should come from the frame layer, with one consistent call everywhere, so these screens no longer depend on pickers for it.

In the KW1 receipt screen, the validator on the receipt number picks from kwit_1 and loads the kwitansi. It then passes the status to pickers::Checked, which shows any failure and returns whether the status was ok. The valid result also requires a non-blank number. The only reason this file includes pickers/picker_support.h is that one call. Other screens do the same thing. One screen already calls frame::Shown for the same purpose, so there are two names for one job. I'm moving the status display into frame/status_display.h as frame::Checked. Where the bool isn't used, as in IAPP, the call becomes frame::ShowFailure.

For this file I swap the include and the one call. The boolean contract has to stay exactly the same: true on ok, false after the message on failure. Otherwise the validator's "&& !IsBlank(number)" logic shifts. Every other caller needs the same edit. Whether pickers/picker_support.h can be deleted afterwards still needs a look for any remaining users. A test should pin down that a failed LoadKwitansi makes the validator return false, and that a status-display message appears.